The proposed-length rule and the t-z curve depth rule each repeat the same logic for capping a value at the soil profile's depth. Only the base rule and the field label differ. The cap should be defined once so that both rules stay consistent when it changes. Validation behaviour must stay exactly as it is.

Today ProposedLengthRule starts from NonNegative() and TzDepthRule starts from Positive(). Each sets its own Field text. Each calls ProfileDepth(p) and, only when the depth is above zero, sets Max to that depth. TzDepthRule also sets MaxReason to "the depth of the soil profile", and the proposed-length rule probably sets the same reason. The capping code is copied between them, so a later change to the cap or its reason could easily reach only one of the two.

I'll move the shared part into a helper in an anonymous namespace, since nothing outside this file needs it. It takes the base rule, the field text and the program data, sets Field, and applies the cap and reason when the depth is positive. Both public functions then just pick their base rule and label, and their signatures stay the same, so SetTzDepthRule and other callers don't change. The zero-depth case stays the same: with no profile depth there is no Max. A test should check, for both rules, that Max is the profile depth when it is positive, that no Max is set at zero depth, and that the lower bounds and Field texts are unchanged.